Several binding entry points each carry their own copy of the rule that reads a Python integrating flag: equal to 1 means integrating, else equal to 0 means self-regulating, else neither. The rule should live in one shared place, so every entry point reads flags the same way and any future fix lands everywhere.

Today this file defines a local loop_flag that compares the integral argument with 1 and then 0 using py::equals, and pidTuning uses it to build the fd::LoopModel. The same three-branch helper is repeated under different names in the knobsmulti, loopfit, pairtrim and jumpcheck bindings. Some of those copies first pull an element out with py::item, and jumpcheck's takes the handle directly. The logic is identical each time. That duplication invites drift, for example one copy checking 0 before 1, or a wrong result for a value like True or 1.0.

I put a single integrating_flag in the py helper namespace, next to equals, and include the flags header there so IntegratingFlag is known. It takes one handle and keeps the 1-then-0 order. I rejected letting it take a container and an index, because jumpcheck and pidTuning pass a scalar. The other callers do their own indexing with py::item and keep their own index type. A test should confirm that 1, 0, True, 1.0 and an unrelated value such as 2 still map exactly as before across these entry points.